The DC table, the camera and the stepper table each repeat the same plumbing. Each keeps its own mutex and last line levels, overrides both the bit-mode and output-write callbacks only to forward the output byte, and works out edges against the stored levels. This copy-paste is hard to keep consistent, and every new edge-driven pin model would copy it again. I want that bookkeeping in one shared place, so each model only says how it reacts to a before/after change of its lines. Behaviour, thread safety and the public accessors must stay exactly as they are.

Right now `DcTable`, `Camera` and `StepperTable` each declare a `mutable std::mutex mutex_` and a `lines_` byte. Each overrides `bitModeChanged` (passing `outputLevels` on and ignoring mask and mode) and `outputsWritten` (passing `levels` on and ignoring the output mask). Both feed a private `linesChanged(levels, time)`, which takes the lock, builds `LineEdges(lines_, levels)`, stores the new byte and then reacts. `StepperTable` also has to save `wasEnabled` before it overwrites `lines_`. Every getter locks `mutex_` itself.

I'll move all of that into a base class between `PinModel` and these models. The base owns the mutex and the current line byte and implements the two callbacks. It hands subclasses a `linesChanged(before, after, time)` hook, plus `lockState()` and `lines()`. A plain helper function would cut the forwarding but not the lock. The lock has to cover the base's line byte and each subclass's own state together, so one owner of the mutex is the cleaner cut. The hook probably runs with that lock already held. The subclass versions must therefore not lock again, since the mutex is probably not recursive. Public accessors and `DcTable::inputLevels` switch to `const auto lock = lockState()`.

Ordering is the subtle part. `DcTable::start` reads the line byte to decide `chunk.continuous`. `StepperTable::step` reads it for enable and direction. Today both run after `lines_ = levels`, so they see the new byte even when several lines change in one write. For that to hold, the base has to store `after` before it calls the hook. I still need to confirm it does, or `lines()` would report stale levels. In the stepper, `wasEnabled` simply becomes `enabledAt(before)`. `DcTable::load` takes its nibble from `after`, and the camera checks focus on `after`. The headers drop `<mutex>`, the `PinModel` include and the two override declarations, and they make `linesChanged` an override.

Tests should cover a single byte that raises the DC continuous and start lines together and still yields a continuous chunk. They should check that a step edge written together with the enable line counts as a step, not a miss. They should check that a direction change counts only when enable is set both before and after. They should confirm a camera release together with focus is captured. Finally, they should show that both a bit-mode change and a plain output write still reach the models.